Indexing the NPC name list builds its list of name lengths by first storing one length per name, then sorting and deduplicating. With a large name table that is a temporary buffer as long as the table just to find a handful of distinct lengths. Only the distinct lengths should be held while indexing, with lookups behaving as before.

Right now IndexNpcNames pushes name.size() into npcLengths_ for every non-empty entry of NpcNames, then sorts the whole vector and erases duplicates with std::unique. The result is right, but the vector briefly holds one entry per name, and the sort runs over all of them, even though the comment I want to keep in mind is that distinct lengths are few. I'll collect lengths in a local std::unordered_set while filling npcSlots_, then assign the set's contents into npcLengths_ and sort that small vector. Sorting is still needed because the set has no order, and NpcIndexed probably depends on npcLengths_ being ascending; that needs a look. Using assign also replaces whatever npcLengths_ held before rather than appending to it.

Empty names are still skipped before any length is recorded, so zero never enters the set. I need the unordered_set include. A test should check that npcLengths_ ends up sorted, free of duplicates, and equal to the set of non-empty name lengths, and that NpcIndexed answers match what they were before.